Each layout pass, render and click on a widget tree currently recurses on the native stack: every container calls into its children directly, so the depth of a UI tree is bounded by the C stack. The button takes part in this with its own min-size, draw and click code, and it also routes render and click through Python-level methods of its own. I want a button to take part in tree walks the way panels and other containers do. Its visible behaviour must stay the same: skin, label centring, hover state, and the order in which a click reaches children and then the button.

Today `UIButton_calculateMinSize` returns a bool. It reads the normal skin's height, sizes itself from the label, chains into `UIListContainer::table.calculateMinSize`, and then adds the side caps to the width unless the X policy is fixed. `drawButton` and `buttonTakesClick` take a `PyObject*` and call `renderChildren` and `childrenTakeClick` as plain functions. They are reachable only through `renderMethod<drawButton>` and a hand-written `UIButton_onClick`. The button's ops table overrides only `calculateMinSize`, so a walk that dispatches through `ops` has no button-specific render or click entry. Each level of nesting is one more native frame.

The containers around it (the abstract container, the panel, the scroll panel) are moving to step-returning coroutines. Under that scheme a child pass is awaited rather than called, and failure propagates through the await instead of through `&&` chains. The button has to follow, or a tree that contains one breaks the walk. So `calculateMinSize`, the render and the click handler all become `walk::Step` coroutines that take a `UIWidget*`. Render and click go into the table through `makeButtonTable`, the same shape as `makePanelTable`. The Python entry points become `renderWalk<drawButton>` and `eventWalk<buttonTakesClick>`, which drops `UIButton_onClick`. I could keep the Python methods as thin bool wrappers that run a walk locally. That would leave the button without table entries, though, and an outer walk would not see it.

The details to preserve matter most. In min-size, the old code evaluated `readSkinValues` for the side caps before the base `calculateMinSize`. I keep that order, with the skin read failing first and then the awaited base pass. `paddingTop` still comes from the height of the previous layout, so centring still settles one layout late. In drawing, an invisible button or an empty clipped area is a success with nothing drawn. `readyToDraw` below zero is a failure and zero is a quiet success, which `walk::outcome(ready == 0)` expresses. `ClipScope` has to live across the awaited `renderChildren`, so the children draw inside the button's clip as before. Being a local in the coroutine frame gives it that lifetime.

For clicks, the comment says the children see the click first "whatever they answer". The old code discarded the children's result and only bailed on an error. The panel is different: it stops when a child takes the click. So I split the button's own hit test into `buttonTakesOwnClick`, which returns 1, 0 or failure. The coroutine awaits the children for their side effects and then returns the button's own answer. Failure in a child still aborts before the button handles anything.

One hazard is object lifetime across suspension. The scroll panel now borrows its slider into a `held` reference before awaiting it. In the button, `self` is kept alive by the walk itself (probably), and `skin`, `renderer` and `theme` are `py::Ref` locals, so they survive. Someone should still confirm that `renderWalk` and `eventWalk` hold the root object for the whole walk.

Tests should pin down several things. Layout gives the same width (content plus both caps) and a height equal to the larger of skin and label. The hover skin is drawn only while hovered. An invisible button draws nothing and reports success. `_onClick` returns True inside the rectangle for an enabled button, even when a child also took the click, and False when disabled. A skin missing `left`/`right` raises instead of returning a value. A deeply nested tree of buttons inside panels should lay out, render and take clicks without exhausting the stack.